The main-window tests stand on two fixtures, FenetreJeu and Partie, with overlapping helpers and separate start-up paths. Tests such as the universe view's dot-size test pass a screen size through the fixture's start call. I want one fixture for all main-window tests, with the screen size set by the test itself.

Today the universe-view tests derive from FenetreJeu. The parameterised dot-size test calls Demarre with a leading 0 and then the two screen dimensions from GetParam. Partie already starts the real program from its entry, and its TearDown closes the windows quietly. It is gaining the press and release helpers and a PointNoir that takes a margin, so keeping FenetreJeu alongside it only duplicates code. I am moving VueUnivers onto Partie and including Partie.h. Partie's Demarre takes the grid and picture widths, not a screen size. So the test sets the size itself with Screen::setSizeOverride before calling Demarre() with no arguments. I prefer this to adding a screen parameter to Demarre: Partie's TearDown resets the override to 0, 0, which means a test's own size cannot leak into the next test.

The same switch applies to the parity, placement, movement and frame tests. The LargeurAjoutee case sets its size the same way. The tests should still pin the dot size against each screen size. I also need to check that Cosmos and Globe still click through CliqueCase on Partie, and that helpers like f() keep working under the new base.